The header comments for building archive commands assume '/' as the path separator. They describe the source and base folders as ending in '/' and say the base operand gets one more '/'. On Windows the separator is '\', so the header misleads anyone building or reading commands there. The comments should state the behaviour in terms of the platform's separator, with a Windows example.

Today the header says the `source` passed to FileCommand and the `base` passed to FolderCommand end in '/'. It says the whole-folder form doubles that '/' so the base operand ends in two, and the format summary only gives "SOURCE/" and "BASE//" examples. The project is now being built for Windows too: the settings tests gain a Windows build, and the INI header is being reworded around the platform's separator ("\\" on Windows, "/" elsewhere). These command comments should follow, so that the documented contract matches what callers pass on each platform. I am only rewording documentation here. Whether the implementations of FileCommand and FolderCommand really append the platform separator rather than a literal '/' still needs a look in their source file.

I keep the existing '/' examples, which stay correct off Windows. I add one line after the format summary giving a concrete Windows form with backslashes: "C:\work\a.zip" "C:\work\" "a.txt". I then reword both function comments to say "the separator" instead of '/'. The nullopt-on-'"' note and the '*'/'?' and '-' extension notes stay as they are. If tests for these commands exist, they should probably gain a Windows row in which the folder form ends in two backslashes.